When a text's last samples are still playing, the engine already calls itself idle. A stop or pause that arrives in that tail is therefore lost: the audio plays out, and the end notification still goes out. The opposite happens after a stop. While the cut text lets go of the output, the engine reports busy and turns the host's next text away. Stop and pause should act on a text until its sound has really finished. The next text should be accepted as soon as a stop is issued. Also, a worker stuck in its output at process exit must not have that output freed underneath it.

Today, once espeak_Synth returns, Work checks whether the job was cut. If it was not, Work clears activeJob right away, before calling output->EndText. EndText is where an output waits for its buffered sound to play. So for the whole tail the engine looks idle: SpeakerBusy returns false and SpeakerSpeak would accept a new text. A stop most likely finds no active job to cut, and a pause finds nothing to hold. EndText is only told the cut flag as it stood before the wait, so it cannot learn of a stop that comes during the drain. For a cut text the opposite happens. activeJob stays set through EndText(true), so a host that stops and then speaks right away gets kErrBusy until the flush completes.

My fix keeps the job as the engine's through EndText in every case. I only clear activeJob after EndText, under the lock. That way a stop or pause in the tail still reaches the text. Busyness then needs a finer test than activeJob != 0. I'll add a Holding() check that is true only for an active job that is not cutJob. SpeakerBusy and SpeakerSpeak use it in place of the raw check. A text that has been stopped but is still flushing no longer blocks the queue. The next job is pushed and runs once the worker loops back. I considered clearing activeJob at stop time instead, but then Work could not tell its own cut job from a new one. The `activeJob == job.id` guard before clearing covers that case.

Outputs that block need to see the host's wishes while they wait. Write and EndText will take a function that reports Go, Hold or Cut for the text being spoken. That is SpeakingState, which takes the lock and reads Cut(speakingJob) and paused. The WAV output and the no-output ignore the new parameter. The Pulse output is where the callback matters: its drain and its writes should stop on Cut and wait on Hold. That code still needs a look to make sure it honours the state. After EndText returns, a pause that landed in the last moments should also hold the end notification. So Work waits on wake while paused and not cut, re-reading the cut state before it decides to notify.

Keeping the job active longer raises the risk of a worker that never returns from its output, for example a stuck PulseAudio drain at exit. With output as a global unique_ptr, static destruction would free it while the worker is still inside Write or EndText. I'll make it a raw pointer owned by the worker. Work deletes it after Close, and the failed-Open path deletes it too. A worker that never ends simply leaks it. In the forked-child branch of SpeakerEnd, the pointer is just forgotten (set to nullptr), as before with release.

Edge cases to check:
- An empty text that never began still sends its begin before its end.
- A stop during the post-EndText pause wait exits the wait and sends no end of its own.
- A quit sets Cut for every job, so every waiting loop breaks out.

Tests should pin down several behaviours:
- SpeakerBusy stays true while an uncut text's tail plays.
- A stop in that tail cuts it and sends no end.
- A pause in the tail holds the end until resume, or until a stop, which suppresses it.
- SpeakSpeak succeeds right after a stop, even while the cut text is still flushing, and the new text's begin comes after the old text lets go.
- A second Speak while a text is queued still returns kErrBusy.